The tag reader now reads a cover picture, and the picture parser is new, but the fuzzer does not exercise either of them. Malformed picture frames should be run through both paths, and reading the cover should not alter any text value in the tag.

The fuzz entry point hands the raw input to the text-frame decoders and the genre decoder. It then saves the input to a scratch file and reads it with ReadID3v1 and the plain ReadID3v2. The new picture path is never reached, neither ParsePicture on its own nor the ReadID3v2 overload that collects a cover in the same pass. That overload touches the frame loop: APIC and PIC frames up to the cap are now read and not skipped, so this is exactly where a malformed frame could upset the loop or the other values.

I'll call ParsePicture directly on the input twice, once with the v2.2 flag false and once with it true. I'll also read the saved file a second time through the cover overload, into a separate tag. A test should check that this tag equals v2, so taking a cover changes no value. It should also check that any cover returned holds fewer than kMaxPictureBytes bytes. I need the optional header for this.